When a font file fails to load, the caller only gets a bare false or 0, with no word on whether the file was truncated, damaged, or out of range. Callers should be able to learn the reason, so a failed font load can be reported in a useful way.

Today readGlfFont and readGlfFile return false for every kind of failure. A short header, a texture size or character range beyond the limits, a truncated record, a bad character record, a failed allocation and a short texture read all end the same way, so the caller cannot tell them apart. loadFont passes on the same silence. I will give readGlfFont, readGlfFile and loadFont an optional const char** why, defaulting to nullptr, so existing callers keep compiling and behave exactly as before. Each failure point will store a fixed static string, which means there is nothing to free or copy. I prefer this to an enum or an errno-style code because the reason is meant to be shown to a person, and the DIB loader already does that with its failure text.

The reason is only written when the load fails, and a null why must never be dereferenced. Tests should cover each failure path: a file too short for the header, a range beyond the limits, records cut short, a damaged record, and a texture cut short. Each should return false, leave the font with no records, and set the matching reason. A good load should return true and leave why untouched.